Texture slot numbers are scattered around the game code as local constants and bare numbers. The particle overlays share one private slot. The end list, backlog, query and status screens each keep their own copies of slot numbers and release lists such as {8, 14, 15, 16, 19}. Nothing shows which screens share a slot, and the same slot goes by different names in different files, so a clash is easy to cause and hard to spot. I want every texture slot used by these screens and overlays named in one shared place, with names that say what each slot holds. Runtime behaviour must stay the same.

In this file the petal and star overlays both load their chip sheets into a file-local kParticleSlot, 31. StartPetals loads hanachip.kg there and StopPetals releases it. StartStarEffect loads star.kg into the same slot, UpdateStarEffect draws sprites from it, and StopStarEffect releases it after WaitRenderIdle. The opening comment also says both overlays draw from slot 31. Other screens follow the same pattern. The end list and status screens both call slot 8 kChipSlot. The status screen calls 15 kPortraitSlot, while the end list frees 8, 14, 15, 16 and 19 as bare numbers. The backlog calls its chip slot 5 kChipSlot. The query screen keeps 10, 18 and 34 to itself.

The cause is not a wrong value. It is that no single source tells you who owns each slot. I am moving the definitions into a shared header, probably next to CTessera, and naming each slot by what it holds. So the end list and status screens use kScreenChipSlot and kScreenSheet3Slot, the backlog uses kMesChipSlot, kBacklogBackSlot and kBacklogEconomySlot, the query screen uses kQueryBaseSlot, kQueryCaptureSlot and kDimmingSlot, and the end list's release list uses kScreenSheet2Slot, kScreenSheet4Slot and kWatermarkSlot. I could rename kParticleSlot and keep it local, but then this file would stay outside the shared table. Instead I give the overlays two names, kPetalSlot and kStarSlot, so each overlay's load, draw and release names the sheet it uses.

The two-name split has a risk. If kPetalSlot and kStarSlot both stay 31, the two overlays still share a slot, and StopPetals or StopStarEffect can free the other's sheet. That matches today's behaviour, but the header should not suggest they are separate. I need to check what values the header gives them. The comment no longer hard-codes 31, so it cannot go stale. Each shared value also has to match the number it replaces, for example kScreenChipSlot must be 8.

A test should check that each named constant equals its old value: the screen slots at 8, 14, 15, 16 and 19, the message chip at 5, and the query slots. It should also confirm that stopping either overlay frees exactly the slot its start call loaded.